The UI test helpers each carry their own copy of the "has the screen stack stopped transitioning" check, along with duplicated screen-lookup and window-startup code. The results fixture should use one common definition so every test waits for navigation the same way and a fix lands everywhere.

ResultsFixture has a file-local static `settled()`. It reads the window's `stackView` property and returns true when that item exists and its `busy` property is false. `open()` and `push()` both wait on it after asking the router to navigate. ExamDriver, the practice screen test and the account screens test each hold their own copy of the same busy check. Those copies differ a little: the practice and account tests dereference `stackView()` without a null check. So the files can drift apart.

I'm moving the check into the shared screen-query support as `screensSettled`, keeping the null-stack guard, and having the fixture call it. That drops the static. Navigation behavior stays the same. The other tests switch to the same helper along with the new backend and open-dialog helpers, and they open their windows through the shared root-window opener. A test should confirm that `open()` still returns false when `go()` rejects the path and true once the stack is idle.